Saving a set of disk images is slow. Every image file is flushed to the disk on its own before it replaces the old one, so a long set waits on many syncs. Writing many new images should pay for one sync at the end. Write errors must still be reported, and a replaced file must never be lost.

Today SaveImageFile writes through AtomicFile and ends with Commit(), which flushes and then renames over the target. For one file that is the right order. For an image-set destination that writes image after image, though, each file waits for its own flush. I am giving SaveImageFile a `durable` parameter that defaults to true and passing it through to Commit. Existing callers keep their behaviour unchanged, and the declaration's comment states that a caller who turns it off must sync once for all the files.

The edge case is replacing an existing file. If the rename lands before the data is on the disk, a crash can leave neither the old copy nor the new one. So ImageSetDestination passes `durable` only when the target already exists. For new files it remembers an unsynced one, starts writeback early, and syncs at End and on each early stop. A failed sync has to mark the set incomplete and report an error. Tests should check that the default stays durable, and that a replaced file gets flushed while new files are deferred.